The walks over the whole drawing in the contour stage are slow. One builds the contour table and one collects the contour entities. For every entity they build its full data list only to read two things: its type code and its layer. They also need to know whether it sits in paper space. On a large sheet, making those lists costs more than the rest of the walk. I want these walks to get the same code and layer without building each list. Erased entities, invalid names and paper-space entities must still count as "other", and the results must not change for any kind of entity.

Today BuildContourTable and WalkContourEntities both call entGet for each name that entNext returns. They then check InPaperSpace on that list and, if it is model space, call GetEntityTypeAndLayer. That function copies group 8 into the layer and returns kEntityOnJobLayer for "NC_Laser" or "NC_Laser_Off". Otherwise it maps the type name: POLYLINE to polyline, TEXT to text, and anything else through CodeOfTypeName, with kEntityOther when no type name is present. The walks use only the code and the layer, so building the full ResBufList for every entity is wasted work.

I plan a function next to GetEntityTypeAndLayer, ModelSpaceTypeAndLayer. It resolves the name with nameToId and peeks at the object in its database without opening it. It reads the entity's layer and its dxfName directly. The mapping must not be written twice. I will pull the layer-and-type decision into a shared helper that takes an optional string_view for the name and a string_view for the layer. GetEntityTypeAndLayer passes nullopt when its list has no type name, and the new function passes dxfName. CodeOfTypeName then takes a string_view. I peek instead of opening for read because this runs once per entity over the whole drawing. Lighter access is the whole point, and the walks only read. I also considered caching lists or passing the list through, but that still pays the entGet cost.

Some edge cases have to give kEntityOther with `layer` left untouched. These are a null id from a name that is not an entity, a peeked object that is not an Entity, an erased entity, and an entity in paper space. This matches the old path, where the paper-space check ran before GetEntityTypeAndLayer could write the layer. I am less sure what entGet returns for an erased entity in this host. The test should compare both paths on an erased line so the two agree there. Another subtle point: the list path clears the layer before searching group 8. The new path sets the layer from e->layer(), so on an entity the two should match.

The two walk call sites collapse to a single call. I declare the function in the header, with a comment that spells out the untouched-layer contract. The other per-entity walks, EraseCenterLines and the joining step, are worth their own look, but those are separate concerns.

The test should build one entity of each kind the codes cover: line, arc, circle, point, text, lightweight polyline, 2d polyline and spline. They should sit on a mix of job and ordinary layers, plus an erased line and a circle appended to the paper-space layout. For each one, the new function must return the same code and layer as the list path, with paper-space lists forced to kEntityOther. Then it should pin that a circle on NC_Laser gives kEntityOnJobLayer with layer "NC_Laser". The erased entity, the paper-space entity and an empty EntityName must all return kEntityOther and leave that layer string as it was. The test can use the shared contour stage drawing fixture.